The CLI's `show` and `diff` commands label the Dalen Tavrin button settings differently from the configuration window. On the one-button unit the CLI says "Button 1 pager" where the window's group is titled just "Button". On the two-button unit the CLI calls the first button "Button 1", but the window titles that group "Button 2" and the second group "Button 1". A user who compares the CLI output with what they see on screen therefore edits the wrong button. The CLI labels should match the window's group titles for both models.

Right now `addDalenFields` always labels the first button's fields (from `dtBtn1PagerNum`, `dtBtn1SettingMsg`, `dtBtn1Mode`) "Button 1 …". When `tavrinType()` is `DalenTavrin2Button` it also labels the second button's fields "Button 2 …". The names follow the internal field numbering, but the window titles the groups differently. It says "Button" on the one-button unit. On the two-button unit the group for button index 0 is titled "Button 2" and the next one "Button 1". The CLI is a text view of the same settings, so its names should be the ones the user reads in the window.

I leave the data mapping alone and change only the labels. Before the button fields are added I pick a prefix: "Button 2" for the first group on the two-button model, "Button" otherwise. The second group, which exists only on the two-button model, gets "Button 1". I build each label as `tr("%1 pager").arg(prefix)` and so on, so the suffixes stay translatable. I keep the emission order, first group then second, so `show` lists "Button 2 …" before "Button 1 …" on the two-button unit, in the same order as the window. I add a short comment explaining the reversed numbering, because it looks like a mistake otherwise. Renumbering the internal getters would be wrong: they name storage slots, not display titles.

There is a knock-on effect in `diff` between models. It pairs settings by name, so a Dalen Tavrin one-button file no longer shares "Button 1 mode" with a model that uses that name. That setting now stands on one side only, and "Button mode" appears on the Dalen side alone. This is intended, because the two models really do name their buttons differently. It is still worth checking that nothing else depends on the old Dalen names, such as JSON consumers or other tests.

The tests need to pin down four things. First, the one-button `show` lists "Button pager: 12", "Button message: Ready" and "Button mode: Beep 1", and contains neither "Button 1" nor "Button 2". Second, the two-button `show` prints the "Button 2 mode: Beep 1" line followed directly by the "Button 1" pager, message and mode lines ("7", "Bar", "Look Down"). Third, in the JSON output, "Button 1 pager" is 7, "Button 2 pager" is 12 and "Button 2 mode" is Beep 1. Fourth, the cross-model diff reports "Button 1 mode" with a null second value, and "Button mode" with a null first value and a second value of Beep 1.